The Qt UI pen helpers and the graph surface widget live in the global namespace, while the core types they use live under waves. This forces waves:: qualifiers everywhere. The include paths also still point at the old graphs/ location instead of core/graphs/. All of the app's own code should sit in one namespace, with paths that match the source tree.

This header declares one_pixel_pen, configure_pen, paint_polyline and the inline rgb_of at global scope. configure_pen spells out waves::Rgb and waves::PenStyle, rgb_of spells out waves::Rgb, and the header includes "graphs/graph_surface.h". The core graph headers have moved under core/, so that include has to become "core/graphs/graph_surface.h". I am moving the whole UI layer into waves rather than adding using-declarations: GraphSurfaceWidget, ColumnRun, and the picture recorder (which becomes waves::picture) are all going the same way. Inside the namespace the qualifiers can simply go.

The matching source file needs its definitions wrapped in namespace waves as well. Otherwise configure_pen and the others would be declared in waves and defined globally, and the link would fail. Any caller that names these helpers from outside waves probably needs a look. The test file also defines its own rgb_of inside an anonymous namespace within waves, so an unqualified call there could now be ambiguous with this inline one. I should check that it still compiles. Otherwise behaviour is unchanged, so the existing widget tests are enough to pin it.